WriteWhole follows every symbolic link, even one another user placed or can swap, and a dangling link makes it create a file wherever the link points. Links should be followed only when they and their folders belong to the user or root. Other links and dangling links should be refused, leaving everything unchanged.

Today WriteWhole saves through a link to its target and keeps the link. For a dangling link, RewriteInPlace gets create set and opens with O_CREAT, so a new file appears at the link's destination. That is wrong in a shared folder, where another user could leave a link or replace one. I will walk the chain myself. At each hop I lstat the link and stat its folder, and I require both owners to be the effective user or root. A failure there gives permission_denied. A dangling link gives the lstat error, which is no_such_file_or_directory. The walk stops after 40 links. Calling fs::canonical would be shorter, but it resolves links without checking who owns them.

Relative targets resolve against the link's folder, with "." when there is no parent, so the existing inline fallback becomes a shared helper. An absent first path is not an error. Because creation goes away, RewriteInPlace drops its create flag and opens with O_NOFOLLOW, so a link put there in the meantime is not followed. The header comments on PathKind::Absent and WriteWhole need to say this. Tests should use a table of chains and folder modes, covering a sticky shared folder and a folder owned by someone else. Each refused case checks the refusal code and that the target is unchanged, and each case checks that the link is still a link and that no side file is left. Cases involving another user need root.